The test Samba server support class has two password methods: a private setPassword and a public changePassword, which only records the password and then forwards to it. This split adds nothing. Fold them into a single method so the test helper is simpler to read and maintain. Behaviour must not change.

Today changePassword stores the password in m_password and calls setPassword. setPassword feeds the password to smbpasswd on standard input, adding "-a" the first time. On success it sets m_passwordSet. start() calls setPassword(m_password) when no password has been set yet. I will move the assignment to m_password into the top of changePassword and give it setPassword's body. Then I can delete setPassword from the source file and from the private section of the header. start() will call changePassword(m_password) instead.

The one difference is that start() now assigns m_password to itself. That has no effect. The "-a" choice still depends only on m_passwordSet, so the first call adds the user and later calls only change the password. Nothing else should call setPassword, since it was private, but a build will confirm that. The existing Samba-backed tests, which start the server and log in, are enough to check that the password still works.